The Logo scene still draws through OpenGL's legacy fixed-function matrix stack. It uses glPushMatrix, glRotatef, glMatrixMode, glLoadMatrixf and related calls for the logo mesh's spin and for the projection and placement of the headline plates. The other scenes are moving onto the project's own matrix layer, so Logo should build its transforms there as well. The result must look the same: the logo turns 13.7 degrees per unit of time, and the headline keeps its 70-degree field of view and its placement. The headline renderer still reads GL's matrices, so it must keep getting the right transform.

Today Logo::draw pushes GL's modelview, rotates it by 13.7f * t about Y, draws the logo mesh buffers, and pops. For the headline it switches to GL_PROJECTION, loads the identity, and loads a 70-degree perspective from perspectiveMatrix, transposed. Then it returns to GL_MODELVIEW, loads the identity, translates and scales by 8, and calls demo.verivurid.render(). Every step goes through the driver's matrix stack. The rest of the effects are being ported to the gpu matrix stack, and the tunnel and red-thing scenes are moving in step. Leaving Logo on the GL stack would split the transform state between two owners.

I'll swap each call one for one with its gpu equivalent: gpuPushMatrix, gpuRotatef, gpuMatrixMode with GPU_PROJECTION and GPU_MODELVIEW, gpuLoadMatrixf, gpuTranslatef, gpuScalef and gpuPopMatrix. The arguments and their order stay exactly as they are, so the composed matrices come out identical. The shader pass that draws the logo mesh probably takes its matrices from the new layer through the attributes and bridge headers, but I still need to check how the fx pass binds them. The headline renderer, verivurid, still reads GL's own matrices. Rather than port it now, I'll call gpuFeedFixedMatrices just before render() so GL is fed the current projection and modelview. The tunnel scene uses the same bridge at its own headline call.

One ordering point matters: the feed has to come after the scale, or the headline would get a stale matrix. Logo also leaves the layer in modelview mode, which later scenes probably rely on, so that is worth a look. A test should compare the composed modelview for the headline against the old GL result at a few values of t. It should also check that push and pop stay balanced, so the stack depth is unchanged after draw.